MessageWords copies a page's word list into its own memory whatever its length, even when it holds far more words than a text at kBridgeWordsLimit needs. Such oversized lists should carry no text but still report as word lists, so hostile pages cannot force large copies.

Today MessageWords reports is_words() by checking whether words_ was made. words_ is the typed array it builds in the context from the list. Nothing ties the list's size to kBridgeWordsLimit, so an arbitrarily long list is copied in, and the text test even reads back a 70000-character text. I want a list whose word count exceeds what a text at the limit needs to be refused up front, along with empty lists and lists whose length word claims more than the words hold. They should come back with empty text() but is_words() true. Once words_ is left unmade for these, is_words() can no longer follow from words_, so I keep a separate is_words_ flag set as soon as the message turns out to be a list. I also reword the class comment and the words_ note, which now describes an Int32Array over this side's memory with the list copied in.

The tests have to change with it. The texts suite swaps its oversized case for one exactly kBridgeWordsLimit long, which must still round-trip and be wiped. A new hostile list with a length word of 4 followed by 4097 words, one past what the limit allows, must yield no text while still reporting is_words(). The existing cases (no words, a length past the words, a negative length, non-numbers) should probably keep passing unchanged.